Every run of text currently gets its own copy of the font object, and copying a property set copies its font as well. Runs that share one look should share one font, so that building long documents stops making many identical font copies.

Right now TProperties keeps TheFont as a unique_ptr and builds it on first use from AllMyFonts().GetFontLike. TFontObj then copies whatever GetFont returns into its own unique_ptr, and CreateCopy deep-copies the font too. So each ChangeFont or HRef call, and each new TSection, allocates a fresh ThtFont even when the look has not changed. I can hold TheFont as a shared_ptr to a const ThtFont and give TProperties a getter that hands out that pointer, which the runs can keep. GetFont stays as a dereference of it. I could instead cache fonts inside TFontObj, but sharing the set's own pointer is simpler and removes the copy in CreateCopy as well.

Because the font becomes shared, it must be immutable. GetFontAt will return a const pointer, and I still need to check whether any caller writes through it. When a property changes, TheFont is reset while runs keep their old pointer, which is the behaviour I want. I also need to check that the font cache can produce a shared pointer. A test should check three things: two runs built from one unchanged set point to the same font, a run keeps its font after the set changes, and a copied set shares its source's font.